Several parts of the framework each work out "the path of the module this code lives in" on their own: the Linux platform layer, the Win32 editor and the VST3 module entry. They use separate, slightly different logic, so fixes and behaviour drift between them. I want one shared way to get the module path so every caller agrees and the logic is kept in one place.

Today ThisModulePath in the Linux platform layer does it by hand. It calls dladdr on the address of MakeLinuxGraphics and, if it gets a non-empty dli_fname, runs realpath on it so that a host which loaded us by a relative path still yields an absolute path. Otherwise it falls back to readlink on /proc/self/exe into a 4096-byte buffer and returns "" on failure. The Win32 editor grows a wide buffer around GetModuleFileNameW. VST3 has its own OwnModulePath(handle) with per-platform implementations. Three copies of the same idea is the problem.

I'm moving this into a shared helper in common/ModulePath.h that takes any code address inside the module. The Linux body then collapses to a single call using &MakeLinuxGraphics, and the dlfcn.h and cstdlib includes go. The helper has to keep the realpath absolutising, the /proc/self/exe fallback and the empty-string result on failure. EnterModule switches from the handle to its own address, and OwnModulePath leaves the header; its platform source files probably need removing too. The Win32 side swaps backslashes itself, which should be checked against what FrameworkPath used to do. A test should pin down that loading the module by a relative path still gives an absolute path.